The tests that run real programs with the block allocator preloaded as their malloc can hang the whole suite. If a child program deadlocks or spins under the preloaded allocator, the test waits on its output pipe forever and never reports anything. A hung program should instead be stopped after a generous time limit and fail that test, so the rest of the suite still runs. The sort test also writes its input to a fixed file name in the temp directory, so two runs of the suite at the same time can overwrite each other's input.

Right now `run` spawns the program with posix_spawn, closes the write end of the pipe, and then calls blocking `read` on the read end until it returns zero or an error. After that it calls `waitpid`. If the child never exits and never closes stdout, the read never returns and the test binary stalls. A stall is the failure we most expect when a foreign allocator is loaded into programs like python or sort, and it is also the hardest to diagnose because nothing is printed.

I'll give `run` a `limit` parameter that defaults to 60 seconds, so the existing callers need no edits. Before each read I poll the pipe with a 100 ms timeout. When a poll comes back with nothing ready, I compare a steady_clock deadline against now, and once the deadline has passed I SIGKILL the child and stop reading. I don't want an alarm signal or a watcher thread. Polling keeps everything on one thread and needs no signal-handler state. The steady clock is not affected by wall-clock changes. Once the child is killed, the usual `waitpid` still reaps it, and `status` records the kill signal. Any test that compares the status to a normal exit therefore fails on its own, with whatever output came before the kill. When poll reports readiness, which includes hangup or an error, the read returns zero or negative and the loop ends just as it does today. A poll that returns -1, for example after EINTR, goes straight to read, which then blocks. That is acceptable.

The sort test's input file is currently a fixed name under TempDir. I'll add `getpid()` to the name so concurrent runs of the suite don't clobber each other's input. That needs `<unistd.h>`, which is already included, plus `std::to_string`. The new includes are poll.h, signal.h and chrono. A test of the timeout would run something like `sleep` with a short limit and check that the status reports a signal rather than a normal exit.